Every request that records a cashier action carries the same workstation facts as its own flat fields: user, role, campus, machine name, IP, date, time and week. Examples are the arancel justification, the half-payment charge, grade recording and SEP payments. Each request type repeats them, and each call site fills them one by one, so it is easy to leave one out or get them out of step. I want these facts grouped as one value that every request carries and callers set once. Validation and the stored rows must come out exactly as they do today.

Today `GrabarJustificacionArancel` reads `j.puesto` and `j.usuario` for the permission check. It checks `j.pc` against the 100-character Equipo limit and copies `j.fecha`, `j.usuario`, `j.pc`, `j.hora`, `j.semana` and `j.plantel` into the justification row. It also uses `j.plantel` to hold the student's payments, to find the campus razón and to build the "No están los datos del plantel" message. Those are all facts about who is working at which terminal and when. They have nothing to do with the justification itself.

The trouble is duplication. `NuevaJustificacion`, `CobroMitades`, `PagoSEP`, `JustificacionSEP` and the grade record each declare their own copy of these fields. `CobroSEP::grabar` takes fecha, hora, semana and usuario as separate parameters and copies them across by hand. The shared type, `Estacion`, is declared elsewhere. In this file the work is to read every one of those values through `j.estacion` instead of from flat fields on `j`.

I could keep the flat fields and add a helper that copies them, but that keeps the duplication and the drift. Grouping them as a member lets callers pass the whole value in one go. `CobroSEP::grabar` can take an `Estacion` and assign it, and tests can build it with designated initializers. I keep the change mechanical: each access becomes `j.estacion.x` and nothing else moves. The permission check still runs first, the same length limits apply (12 for the credential, 255 for the concept, 100 for Equipo), and the batch indexes `n + 1` and `n + 2` stay the same. The plantel message only gets rewrapped onto two lines because the longer expression makes the line too long.

A few things need care. Not every request moves everything into the struct. `JustificacionSEP` still sets `f.turno` and `f.plantel` from `j.turno` and `j.plantel` while taking fecha, hora, semana, usuario and pc from the station. `PagoSEP` still derives its turno from `p.turno` and still hard-codes ip and pc. So I should not assume `Estacion` replaces every workstation-like field, only the ones each request type actually moves. The struct's field order matters for the designated initializers the tests use: usuario, puesto, plantel, pc, fecha, hora, semana. Any ip member presumably sits between plantel and pc. That order needs checking against the declaration.

The other call sites are `CobrarMitades`, `SentenciaGrabarCalificacion`, `GrabarPagoSEP` and `GrabarJustificacionSEP`. Each needs the same rename. Every client that fills these requests, and every test fixture, has to set the station member instead of the loose fields. Any callers of `CobroSEP::grabar` need their argument lists changed to match. The compiler will flag any site I miss, because the old members no longer exist.

For tests, the justification fixture should set the whole station in one initializer. The refusal cases should set `j.estacion.puesto` and `j.estacion.usuario`, so role 100, and role 800 with user 100, still get `kSinPermisoArancel`. The tests should also confirm that a stored row's date, time, user, pc, week and campus equal what the station supplied. A campus with no razón should still give the plantel message with the station's campus number. A pc string longer than 100 characters should still be refused, with nothing written in every case.